Repairing a damaged PDF is slow on large files. Several hand-written loops walk the data one byte at a time: finding line ends, and scanning for hex strings both inside and outside literal strings. Most of that time goes on bytes that can never matter. The repair should skip quickly to the next byte that counts. The output must stay byte-for-byte the same. The shared token helpers and their tests should cover the new searches.

Today `next_eol` loops over the bytes looking for CR or LF. `is_separator` spells out TAB, LF, FF, CR and SPACE by hand. `repair_hex_strings` steps one byte at a time. Inside a literal string (nesting above zero) only '(', ')' and '\' matter. Outside, the switch acts only on '(', '%', '<' and 's' and sends everything else to a plain `++position`. The token module already has a sixteen-byte-at-a-time search, but it is private and tied to fixed byte tables. I plan to make it generic and expose it as `first_of(bytes, at, sought)` for one to four bytes. Any slot past the length of `sought` gets its first byte again, so no NUL slots produce false matches. For short tails it falls back to a per-byte check. `line_end` and `literal_plain_run_end` become thin callers of that generic core.

`next_eol` then wraps `pdf_tokens::line_end`, mapping "reached the end" back to npos. `is_separator` defers to `pdf_bytes::is_pdf_whitespace_except_nul`, which I still need to check accepts exactly the five bytes. In the scanner, inside a string I jump to the next "()\\" and break out if none is left. The default case jumps from position+1 to the next "(%<s". Edge cases include `at` past the end, where `first_of` returns `at` itself, and an empty `sought`. Tests should run each search over data of 7 and 40 bytes, so both the short-data path and the sixteen-byte path are covered, and check that it stops at the first byte sought.